The SSE2 path that checks text cells for two-byte UTF-8 does too much work per 16 bytes. For every chunk it runs several AND and compare-equal steps to sort bytes into two-byte lead bytes, continuation bytes and bytes that fit neither, and then clears the lead bits that are also in the last group. This sits on the hot path for every text cell scanned as UTF-8. I want the per-chunk work cut down while every cell gets the same accept or reject verdict as today, including sequences that start or end exactly at a byte-range boundary.

Today `scan16<true>` builds three masks per 16-byte piece. `lead` comes from comparing the top three bits against C0, with C0 and C1 then removed. `cont` comes from comparing the top two bits against 80. `other` is the OR of a C0/C1 compare and an E0..FF compare. That is a handful of ANDs, four compare-equals, an OR and a mask fix-up, on top of the text and high masks. `CellMasks::add` then shifts each mask into place in the 64-bit cell words. The scan function forms the faults as `other | (cont ^ (lead << 1)) | (lead & last)`, where `last` is the bit at `width - 1`.

All three classes are made of contiguous byte ranges, and above 0x7F they stay in order when the bytes are read as signed. So three signed less-than compares against C2, E0 and C0 give me 80..C1, 80..DF and 80..BF. From those and `high`, the two-byte leads are "below E0 and not below C2". The bytes that fit neither are "high and not below E0" together with "below C2 and not continuation", which is C0 and C1. That leaves three compares per piece and no ANDs. The combining steps move to 64-bit scalar operations done once per cell rather than once per 16-byte piece. I keep these derivations in a `CellMasks` method so the scan function just calls it. I could derive lead and other per piece and keep the old fields, but that would put scalar work back into every piece and save little.

The end-of-cell lead needs thought. Lead bytes past the cell cannot appear, because `add` cuts every mask to `keep`, so no bit of `cont` lies past the cell. A lead in the last byte therefore shifts, through `lead << 1`, onto a zero `cont` bit, and the XOR reports it without needing `width` at all. The one exception is a lead in bit 63 of a full 64-byte cell, where the shift pushes it out of the word. `lead >> 63` catches that case. The reported fault bit then sits one past the cell, or at bit 0 for the 64-byte case, instead of at `width - 1`. I should check how `CellScan::utf8_faults` is used. If callers only test it for zero the move is harmless; if anything reads bit positions, I need to revisit this.

Other edge cases hold up. Padding and ASCII bytes are non-negative, so they fall outside all three masks. A lead at bit 15 of one piece still lines up with a continuation at bit 16 of the next, because the shift happens on the assembled 64-bit word, as it does now. Because the masks are cut by `keep` and `drop`, bytes from neighbouring pieces that lie outside the cell cannot leak in.

The comments on `Scan16` and the UTF-8 branch need rewriting to describe the compares rather than the classes. `width` may no longer be needed in that branch, so I should check the compiler doesn't warn about an unused value.

The test of `scan_text_cell` should pin the range boundaries, since an off-by-one in a signed threshold is the likely mistake. It should cover C2 80 DF BF as the first and last valid leads (accepted), E0 A0 80 as the first three-byte lead (rejected as not two-byte), and BF C0, a continuation first and a lead last, which exercises both the leading-continuation fault and the lead at the cell's end. These sit next to the existing overlong C0/C1, missing-continuation and four-byte cases, and every case should give the same verdict as before.